The desktop test fixture has its own helper that builds and sends mouse events by hand. The only caller is the camera-picture drag test. This duplicates what Qt's test library already does and keeps an extra include around. Tests should drive the mouse through the standard Qt test calls, and the fixture should lose the custom helper.

Right now the fixture's `mouse` helper builds a QMouseEvent of the given type at a point, maps that point to global coordinates, sets the buttons to left or none depending on whether the event is a release, and delivers it with QApplication::sendEvent. That is hand-rolled event plumbing, and it is the only reason the fixture includes QMouseEvent. QTest already provides mousePress, mouseMove and mouseRelease, and the file already includes QTest. So I would switch the drag test in the main-window widget tests to those calls and delete the helper and the include, rather than keeping a private wrapper that has to track Qt's event constructor.

One point needs care. The helper sent a move with the left button held, and that is what the picture's drag handling probably relies on. So the rewritten test must still set the rectangle. It should press at over(40, 30), move and release at over(200, 150), and then expect box_left near 40 and box_top near 30. I also need to check that nothing else in the project still calls `mouse`.